A push product can carry an expiry date, but nothing answers whether a product is still running at a given moment. So an event that is over, such as a finished Olympics, still counts as live, for example when a new device's first registration switches notifications on. I want each product to be able to say whether it has ended at a given time, and a product list to be narrowed to the products still running, in their original order. The expiry reader should also treat an absurd fraction of a second, hundreds of digits long, as unreadable.

The parser already reads a product's `expires` attribute when it has milliseconds and an offset, such as "2013-05-01T12:00:00.000+0200". It leaves `expires` empty when the attribute is missing, unreadable, or written without milliseconds. Nothing else uses the date yet. Code that wants only live products has no shared rule for comparing `expires` with now, so each caller would write its own. I want one rule on `VelaPushProduct`. `hasExpiredAt(now)` is true only when an expiry exists and is at or before `now`. A static `runningAt(products, now)` keeps the others with a `copy_if` into a new vector, so the input order is kept.

The rule hinges on two boundaries. A product whose expiry equals `now` has ended, so the comparison is `<=`, not `<`. A product with no expiry never ends. That includes one whose date could not be read, because the parser leaves it empty. That is the right default: an unreadable date should not silently hide a product. I keep the check inline in the header, since it is one expression over fields the struct already has.

The parser needs one more case. An expiry whose fraction of a second runs to a couple of hundred digits is something no clock writes. It should come out as no expiry, like "next week", rather than being accepted or tripping up the reader. I am not sure what the current date reading does with such input, so the parser needs a look. The existing parser test gains a fifth product built with `std::string(200, '2')` inside the fraction. It asserts that the product still parses, giving "5:E[]", with no expiry.

The new records test fixes `now` at 1367409600 (2013-05-01T12:00:00Z) and covers four products. One ended a day earlier, one ends exactly at `now`, one ends a second later, and one has no expiry. It checks `hasExpiredAt` for each. It then checks that `runningAt` returns only the last two, in order, by comparing joined names. Ids come from the vector size, cast to `std::uint32_t`. The first-registration path should probably use `runningAt` so that ended products stay switched off. That wiring and its journey tests live elsewhere.